When a player changes many blocks at once, each cell edit goes out as its own BlockEdits frame, both from the guest and when the host relays it. A large edit can therefore break the per-second message limit and get the player dropped. Edits should be batched so that both directions stay well under the limit.

Today sendBlockEdit appends a one-cell BlockEditsMessage straight to the connection's sendBuffer for every changed cell. A burst of changes in one frame turns into that many frames. On the relay side, relayEdits forwards each incoming message to every other guest as it arrives. My plan is to have sendBlockEdit push each edit into a pendingEdits vector on LanSession. Then in updateNetwork, just before net::exchange, I flush that vector through a shared helper that splits the cells into frames of at most kMaxCellEdits. The relay's sendChangedCells already chunks this way, so I'll fold that chunking into the helper rather than write it twice. The relay also gets a per-guest queue, flushed on an editsInterval timer.

closeSession also has to clear pendingEdits. Otherwise edits queued before a disconnect would leak into the next session's first send. The clear after the append keeps each network step from sending the same cells twice. A test should check that many edits made in one frame produce ceil(n/kMaxCellEdits) frames, that an empty queue produces no frame, and that nothing carries over across sessions.